Game texts can end their lines with LF, CR LF or a lone CR, and each text-handling spot has to split lines by itself. We need one shared way to walk a text line by line that treats all three line ends alike. It should give empty lines too, and a test should prove the splitting is right.

The text_trim header currently offers only TrimBlanks. I am adding NextLine(text, pos) next to it. It returns the line that starts at pos without its line end, and it moves pos past that end. A caller loops while pos is below text.size(). Putting it in the same header keeps all handling of game text in one place, and callers no longer have to search for '\n' themselves and then strip a stray '\r'.

The tricky cases are CR LF, which must count as one line end and not two. A lone CR followed by CR LF gives an empty line between them. Two LFs in a row give an empty line. The last line may have no line end at all. In the game-rows test file I am adding a test that pins these down on the text "a\r\nb\n\nc\rd\r\r\ne". The expected result is a, b, empty, c, d, empty, e. The test goes in its own anonymous namespace, and the header has to be included.